In the stacked-gel scene, the upper cubes bounce off the cubes below them as if landing on a trampoline, rather than settling into a stack. Each cube currently drops 5 cm before it lands. The stack should settle quietly so the gels' behaviour under load can be observed.

Right now kCubeGap is 0.05, so each of the three cubes begins 5 cm above the one below it and falls that far under kGravity before making contact. The cubes are stacked using walls. Each cube's floor is the predicted top of the cube beneath it, and that support does not feel the load. When a cube arrives with 5 cm of free-fall speed, the soft lower gel is already oscillating and its predicted top moves. The wall then pushes the landing cube upward, and the softer cubes higher in the stack (stiffness drops from 2.0 to 0.5) get launched.

A real two-way coupling between the cubes would be the more complete fix, but it is a much larger change. Reducing the gap to 5 mm keeps the wall-based stacking and cuts the impact speed to about a third. I'm adding a comment that explains the constraint so nobody raises the gap again. I should check that 5 mm still clears any initial overlap once discretisation is accounted for. A test, or a run of the scene, should confirm that every cube settles with no upward velocity after contact.